Labels that carry a style such as opacity, rotation, tiling, outline or shadow look different in the workspace from how they come out in the saved picture. The workspace only ever shows plain text or image widgets. The on-screen view should match the saved output pixel for pixel. A turned label's box and its hover frame should follow the turned content, so that what the user grabs matches what they see.

Today TLabelPlacement keeps a single FRect that serves as both the label's size and its box in the picture. Sync copies the widget geometry into it, scaled by FZoom, and FitText sets it straight from sizeHint. paintEvent draws the QLabel, or a scaled version of it, and then a rectangular frame around rect(). Nothing in this class knows about rotation, so a turned label's box can't be the turned bounding box. The look is also never drawn the compositor's way. I'll keep the unturned content size in its own field, FContent. FitBox then derives FRect from it using RotatedSize, keeping the centre when SetStyle changes the rotation so that the label turns in place. Sync only refreshes FContent from the widget when the rotation is a multiple of 360. Styled() reports when only the compositor's drawing can show the look.

Rather than teach every frame to paint opacity and tiling itself, a hollow mode lets the workspace draw the look while the widget keeps only pointer handling and the hover frame. For a turned label, the frame is the rotated content rectangle, drawn with a 1/FZoom pen. The tests should compare the shown and saved pixels for faded, turned, tiled and image labels.